A few source files have drifted from the project's formatting style. Some class declarations, argument lists and conditions wrap differently from what the configured formatter produces. One condition runs past the column limit, one include list is out of alphabetical order, and there is a stray blank line after an access specifier. The code should match the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

In this file, the `DeviceContext` class template breaks its base-class list after `abi::ID3D11DeviceContext`, and `Direct3DDevice` puts its base list on its own line. Both are probably how the formatter would lay them out at a different column budget. Re-running the formatter gives the opposite shapes. `DeviceContext` moves the whole `ComObject<...>` base onto a continuation line after `final`. `Direct3DDevice` keeps `final : public InspectableObject<` on the class line and aligns the remaining interface under its template arguments. The `Base` alias inside `Direct3DDevice` stays as it is.

I want this to be formatter output only, not hand edits, so that a check run reports nothing. The other files get the same treatment. That means the long `D3D11CreateDevice` condition, the `make_object<Texture>` call, the `<set>` include order, the `recreated` signature, the lambda argument wrap, and the blank line after `private:`. No tokens change, so behaviour is identical. The existing tests and a formatting check on these files are enough.